Every run of the CLI builds the entire command tree up front, even for something as small as `version` or `--help`. Each top-level command (auth, models, images, run, batch, task, skills, version) is constructed in full every time, with its long text, examples, flags, handler, completers and subcommands. That is wasted startup work. A run should build only the part of the tree it actually reaches. Help listings, "did you mean" suggestions and shell completion must still show every command with its name and one-line summary, and must still list them as commands, not as help topics.

Today the root constructor calls NewRunCommand and its siblings and attaches each finished Command. The cli::Command class has no notion of a body that is filled in later. Accessors such as Flags, Example, Runnable and ArgCompleter just return members. Long only defers its own text through long_source_. So the only way to keep the listings correct is to construct everything eagerly. The listings need just Use and Short, plus whether a child is hidden, available, or a topic.

My plan is a third AddCommand overload that takes a declaration callback and stores it on the child in a mutable declare_. A private declared() runs it once, and every accessor of what the callback fills in calls declared() first. That means Flags, PersistentFlags, Example, Runnable, ArgCompleter, Long, Children, HasAvailableChildren, declareDefaultFlags and Execute. FindChild declares the child it returns, so dispatch fills in exactly the commands on the path. I considered a separate builder or registry, but it would have to duplicate lookup and help logic. Name, Use, Short, Hidden and Version stay plain so that listing never triggers a declaration. declared() must clear declare_ before calling it, because the callback itself calls Flags and SetHandler on the same command. It also has to cast away const, which is sound because commands are only ever created non-const.

Edge cases. IsAvailable must treat a pending child as available without calling Runnable. HelpTopics must skip pending children, or they would be listed as topics. Hidden is set on the returned child, not by the callback. The cmd files turn into Declare* functions taking a Command&, and the root iterates a table of use, summary and declare function. A test should pin down four things: help, suggestions and completion leave every callback uncalled; pending children are listed under commands, not topics; a hidden declared child stays out of listings; and running one command declares only that command while its flags still parse.